The docstring for `save_hash_store_binary` writes the en dash in the byte ranges ("0–3", "4–7") as raw UTF-8 byte escapes. That is hard to read and easy to break when edited. The dash should be written in a readable form, and the text users see must not change.

The binary-layout help text for `save_hash_store_binary` currently writes each en dash as the three hex escapes `\xe2\x80\x93`. The following digit is split into its own literal, because a hex escape would otherwise absorb the "3" or "7" as another hex digit. Anyone reading the source cannot tell which character those bytes are, and it is easy to get a byte wrong when editing. I will write the dash as the universal character name `\u2013`. That names the character directly. Its length is fixed at four hex digits, so the digit that follows can no longer be absorbed. Keeping the adjacent-literal split is still harmless and keeps the line shapes aligned. The multiplication sign on the "N×16" line keeps its existing byte-escape form for now.

The main caveat is that `\u2013` in a narrow literal is encoded with the compiler's execution character set. It produces the same bytes as before only if that set is UTF-8, so the build flags on every supported compiler probably need checking. A test should check that the rendered docstring still contains "bytes 0–3" and "bytes 4–7" with the en dash encoded in UTF-8, byte for byte as before.